In the compact player style the small window puts the lesson text beside the video, where it is too narrow to show a sentence. Sentences get cut off and the Chinese strip may be squeezed. Entering compact style should show the current sentence at once and whole, with its Chinese line.

Today the lesson view wraps lines only in the "para" layout. Every other layout keeps its lines unwrapped (one per sentence, two in the bilingual layout) and scrolls sideways. PlaceCaption reserves room for the sentence plus two extra text lines. If that room is missing, it cuts the Chinese strip down to kLowCaptionHeight. In a window a quarter of the screen wide that cuts the sentence, and usually the strip too. I add a wrap-all state to the view, and the compact arrangement in the main frame switches it on and off. I keep it as a separate flag instead of forcing the layout to "para", so the layout the learner chose survives leaving compact style. Probably a small helper, TextWraps, combines the flag with the "para" check.

While the flag is on, FillTextInSlices must wrap by word. ScrollToCurrent pins the sentence's first visible line to the top. CurrentSentenceRoom counts wrapped rows. PlaceCaption reserves no extra lines and scrolls back even if the sentence was not in sight before. Turning the flag off restores the horizontal scrollbar and resets the X offset. A test should enter compact style and check that the sentence is fully visible and the strip is full height.